Drivers of the market engine have no typed way to tell how a session ended or why an admission was refused. They get words and wire lines: the "deny REASON" line, and the free-text early-end reason in the results. The gateway and the networked server need to choose exit statuses and behaviour from these outcomes, and matching strings for that is fragile. The engine should report why an admission was refused, alongside the line it sends, and expose how the session ended. The first end must stand: a later abandon must not overwrite a completed market or an earlier reason.

Today an admission refusal reaches a driver only as an Outgoing whose line reads "deny " followed by a reason word. A session's end is visible only through the engine's stage, the results' completed flag, and the ended_early text that Abandon(reason) records. A driver that wants to exit with a different status when its one agent typed "exit", when its pipes broke, or when it was interrupted would have to parse those words. The gateway is moving onto shared session pieces such as exit codes, and a new networked session needs the same distinctions. So the engine should carry the facts in typed form.

There are two natural places for this. For refusals, I'll attach an optional Denial to Outgoing, set only on deny lines, and a DenialText function gives the wire word. The line and the enum then come from one source, so they cannot disagree. For endings, an EndReason kept in the engine and read through end_reason() fits better than a field on Results. It reads kNotEnded until the market closes or is abandoned. Abandon takes the reason plus the words. The old one-argument form stays and maps to kStopped, so existing callers keep compiling, and a plain Abandon("no one left") reads as kStopped.

The edge case that matters is ordering. A driver may call Abandon after the market already closed, for example when an interrupt arrives late. It may also call Abandon twice, first for the client's exit and then for an interrupt during teardown. The first end should win in both cases. A completed session keeps kCompleted with completed true and an empty ended_early. A client-exit abandon keeps kClientExit and its own words, not "interrupted". The Abandon implementation needs a guard for this, and the guard should also cover the results text, not only the enum.

In the tests, the admission outcomes test should check every reply: denial is set exactly when the line starts with "deny ", and the line equals "deny " plus DenialText of that denial. The leave-and-abandon test should check kNotEnded before the abandon and kStopped after it. A new test should pin down both orderings: a completed run then a late interrupt, and a client exit then an interrupt.